In the renumbered-pictures test where a file cannot move, the grey-colour check sits as a one-line if with no braces. The project's style wants braces on every conditional body so the code reads the same throughout and later edits stay safe.

In the loop over cases in AFileThatCannotMoveLeavesThemAllAndIsTold, one line checks that, when c.meanwhile is set and c.removed is not, colourOf(c.meanwhile) equals grey. It puts the EXPECT_EQ on the same line as the if, with no braces. EXPECT_EQ is a macro, and its expansion may be more than a plain statement. A bare if around it can then fight with a later else, or draw a dangling-else warning from the compiler. It also reads against the project's rule of always bracing a conditional body.

The fix is only to wrap the body in braces across three lines. The condition and the expectation stay exactly as they are. I keep the if and do not fold the condition into the assertion. Asserting on a null c.meanwhile would call colourOf with nothing, and a removed file has no colour to check. The test's behaviour does not change. It still pins down the grey colour only for files that are left in place.